Several test sources, including this one, do not match the project's formatter style. Short functions are spread over several lines, calls are wrapped that would fit on one line, and some test rows are broken in places the formatter would not choose. This means a formatting check flags the files and any later edit brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, `blockConfigDir()` is written as a four-line body even though it only wraps a single `writeFile(configDir(), "not a folder")` call. The `QSettings ini(...)` construction for `formmailer.ini` is split across two lines although it fits within the column limit. In the language data rows, "names in any case" and "blanks around the name" put the first streamed value on the `newRow` line and align the rest under it. The formatter instead breaks right after `newRow(...)` and continues with an indented `<<` chain. None of this matches what the formatter emits, so the file fails a format check.

I will reformat rather than hand-edit towards some other layout. The formatter's output is the reference, and matching it means future edits stay clean. The change must touch only whitespace and line breaks. The test logic stays the same: the row names, the byte content including the `\r\n` rows and "Français", the expected strings, and the `QCOMPARE` checks all remain as they are. I have to be careful that reflowing a `QByteArray` literal does not change its bytes. Other test files are probably being brought in line at the same time, and anything beyond formatting in those files needs its own review.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should leave it unchanged.